The Database class currently carries every query the app uses in one place: connection handling plus catalogue, planner and settings operations. It has become hard to follow, and identifiers pass around as loose text or plain ints. The operations should be split into stores by area that sit over the Database connection, with typed identifiers. Every caller, including the code that seeds missing app tables into a copied database file, should keep its current behaviour while using the area it needs.

Right now seedMissingTables returns early when hasAllAppTables already holds. Otherwise, inside runInCheckedTransaction, it checks each of Personal_Profile, Menu_Folder, Favorite_Menufolder and edit_product_consumption with tableExists. For each missing table it creates it directly on the Database object. Menu_Folder also gets four starter rows from insertIntoMenu_FolderTableStarted, with plain ints 1 to 4 as folder ids. At the end it re-checks hasAllAppTables. Once the schema and seeding methods move off Database and into SettingsStore and PlannerStore, those calls no longer compile, so this function has to follow them.

I build one SettingsStore and one PlannerStore on the same database inside the transaction lambda and route every call through them. The header comment says store operations use the one kept connection during a transaction. That means the creates and inserts should still commit or roll back together as before. tableExists is still listed under Database's file-and-connection section, so it stays on database. The folder id now goes in as FolderId{n} rather than a bare int, because the new insert takes the typed id. The sort-order, name, calories and localized texts stay exactly as they are. I could construct a store fresh per call, as the test fixture and bench do, but two locals read more cleanly in a function that makes several calls.

A test should pin down the seeding on a file that lacks some or all of the four tables. Afterwards all four should exist, and Menu_Folder should hold the four starter rows with ids 1 to 4 and their names unchanged. A file that already has every table should come out untouched. The test fixture's seedAppTables and the planner bench change the same way.